Claiming a pipeline's directory returns an ownership-only record that turns the native path into a Python string. Callers then need that Python string, or convert it back to native text. Path handling should stay native end to end, with conversion only where Python needs it, so there are fewer redundant round trips and duplicated types.

Today `claim_directory` calls `claim_pipeline_directory` with the GIL released. It then repackages the resulting `PipelineDirectory` into a `Claim` struct, and in doing so converts `path` to a Python string with `py_paths::str`. It also renames `existed` to `adopt`. The constructor passes `py::str(claim.path)` on to `load_diskcache`. Elsewhere, helpers such as `load_into_component` take a Python handle and convert it back with `py_paths::text`. `Claim` only duplicates `PipelineDirectory` while adding a boundary crossing, so I drop it and return `PipelineDirectory` directly. Since nothing after the call touches Python, the release can cover the rest of the function. `become_owner` then takes the same type, and it only reads `lock_path`.

The header needs `core/dir_lock.hpp` for the type. The constructor now checks `claim.existed` and converts with `py_paths::str` only at the `load_diskcache` call. `load_into_component` takes a `std::string` and converts only when it calls `vostrel`. Its callers pass native paths. A test should pin down that adopting another kernel's existing directory still loads its caches, and that a fresh directory does not.